Listing a large call log as JSON is slow. With around 100 000 records, building QString text and pushing it through the text stream one field at a time costs more than reading the log itself. JSON output should be much faster for big logs. The produced JSON must stay the same, and text output should not change.

Today the record handler in LogCommand::run calls printRecordJson for each record. That goes through JsonObjectWriter and QTextStream and builds a QString per field, such as timeText and the number and name texts. So every record pays for several string allocations and UTF-16 to UTF-8 conversion inside the stream. I plan to switch the JSON path to appendRecordJson, which writes UTF-8 straight into a QByteArray. The buffer is flushed with writeUtf8 whenever it reaches about a megabyte (1 << 20). writeUtf8 writes to the stream's device when there is one, and falls back to text otherwise. I prefer this to making the stream itself cheaper, because the per-field QString construction is the real cost. Batching also keeps the number of writes low.

The main ordering risk is the buffer tail. It has to be flushed after readMonthLog or readCardLog returns and before any closing "]" goes out, including in the Unreadable branch. Otherwise records would land after the bracket, or be lost. I also need to check that the opening "[" written through io.out reaches the device before the first block. writeUtf8 probably has to flush the stream first.

Tests should compare the new output byte for byte with the old JSON. They should cover the first-record separator, non-ASCII names, times whose fields exceed two digits or whose year is past 9999, logs that cross the block size, and an unreadable log.